When `lcdpic info` refuses a picture, it says only "Bitmap image is not valid" and gives no reason, so nobody can tell whether the header, the planes field, the compression or a short file is at fault. The load errors are about to carry a second line that names what the decoder found wrong. The info command should report that reason. In the text output each failure must stay on one line per file, because scripts split that output on tabs and newlines. The JSON output should give the reason as its own field, apart from the main message.

Today RunInfo catches pictures::LoadError and copies e.what() into a plain string. The text branch prints that string after "error:", and the JSON branch puts it under "error". Once LoadError's what() holds the headline, a newline and the detail, that copy breaks both outputs. The text line gets split across two lines. The JSON "error" gets an embedded "\n" that mixes two different things in one field. So I want to keep the LoadError itself rather than its string, and let each output pick the form it needs.

I'll hold the caught error in a std::optional<pictures::LoadError>. That keeps the current "entry or error" shape and needs no second flag. In text mode I print error->OneLine(), which joins the headline and detail with ": ". In JSON I build the failure in a small helper. It puts Text() under "error" and adds a "detail" key only when Detail() is non-empty, so errors without a detail, such as a failed open, look the same as now. Dereferencing the optional is fine because entry is null only when the catch ran. The convert command has the same problem with its std::cerr message and needs its own LoadError catch that prints OneLine().

Tests should pin several things. A refused bitmap must print one tab-separated line containing "Bitmap image is not valid: " followed by the reason. The JSON for the same file must carry separate "error" and "detail" fields. An open failure must have no "detail" key. A path that contains a newline must stay whole in Text() and must not be taken for the start of a detail.